When the code waits a short while, for example for a module's late reply, the dialog should not freeze. Clicks and posted messages that arrive during the wait should still be handled, and the wait should still last its real length. Otherwise the UI stalls and queued work is lost or delayed.

Waits in the dialog code probably block the thread outright, so nothing queued during the wait runs until it ends. The other tests now deal with late lines, with replies that come a whole time-out or more after their request, so the UI is likely to wait more often. A blocking wait is the wrong tool there. I want a pause that keeps the event loop running until its time is up, which is what CWnd::PauseWithWindowsLive should give. The tests run under manual timers, and there the pause should advance the fake clock rather than really sleep, so the suite stays fast and deterministic.

The test has to switch manual timers off to see real behaviour. It queues a zero-delay QTimer::singleShot, pauses 30 ms and reads GetTickCount before and after. It then restores manual timers before any assertion, so a failure cannot leak real timers into later tests. It pins two things: the queued call ran during the pause, and at least 25 ms passed. The lower bound of 25 rather than 30 leaves room for the coarse resolution of GetTickCount.